When a test builder is fed a listing that names a function or module code past the end of its class, as a deliberately damaged file would, recording that code reads outside the type table. Such codes should still be recorded as used, without that out-of-range read, so damaged-file tests behave predictably.

Builder::Use appends the code to a.used if it is new. It then splits the code into cls = code / 256 and index = code % 256. For the fcn_ and mod_ classes it looks up mv::mvType[cls][index] to decide whether the code is an integer statistic that also belongs in a.stats. Nothing checks index against the class size. A listing that names a code past its class on purpose, to model a damaged file, makes that lookup go past the row. A negative code would also give a negative index. The result depends on whatever memory lies there.

The fix is to guard the lookup with index >= 0 and index < mv::mvLast[cls], which I take to be the per-class count, and to add a comment saying out-of-range codes are intentional. Rejecting such codes or asserting is wrong, because the builder has to accept them so that broken files can be produced. So the code still goes into a.used and only the stats classification is skipped. A test should feed a fcn_ or mod_ code at or beyond mvLast and check that it shows up in used, not in stats, with no crash.